When the station runs as a systemd service, its status line says little and goes stale. It says "Station an <port>" at start, "Einstellungen neu gelesen" after a reload, or a one-off message while retrying a port, and it is never updated afterwards. Operators want `systemctl status` to show what the service is doing at any moment. That means waiting for the port, reading it, or getting no data since a given time. Failure lines on standard error should also be marked as failures in the journal.

Today the status is pushed only at a few moments. start() calls systemd_.ready("Station an " + port), reload() calls ready("Einstellungen neu gelesen"), and retryLater() sends a status about the port not opening. Nothing reflects what the clockwork is doing afterwards. If the console falls silent, the line still says everything is fine. I want a single function that derives the line from state: serviceStatus(active, port, stale, lastGoodGroup). It returns "warte auf Port …" when inactive and "liest …" when fresh. When stale it returns "keine Daten seit hh:nn an …", or "seit dem Start" if there was never a good group. Keeping it a free function in the header lets a test pin down all four cases without a service, a port or systemd.

The stale condition changes without any event I could hook, so I poll. A statusWatch_ timer runs every kStatusIntervalMs, scaled by speedUp like the retry timer. It calls updateStatus(), which sends only when the text differs from the cached status_. That way the journal is not flooded every second. activate() and retryLater() reuse updateStatus() instead of composing their own strings. start() and reload() send ready() with the computed line. stop() must stop the watch as well. Separately, ServiceNotifier writes its lines through withPriority(Priority::Failure, …) so the journal classes them correctly.